Errors must report the line and column in the document as written, both for the error itself and for any opening tag the message names. The document is rewritten in place as it is read: line ends, references, and spaces in attribute values. Positions must not shift because of that, or they send users to the wrong spot.

TreeBuilder keeps names and text where they sit in the document's buffer. It exposes `name_offset`, which is probably used to place the "opened at" part of unclosed and mismatched element messages. Meanwhile the reader rewrites that buffer in place: it folds CR and CRLF into LF, replaces character and entity references, and normalises whitespace in attribute values. If a line and column were counted from the rewritten bytes, they would drift from what the user sees. How positions are derived from an offset still needs a look. I am also moving TreeBuilder, with MAX_TEXT and TooLarge, out of the document source into its own header so other code can share it.

The existing tests use line ends, including a CRLF inside an attribute value, but not references, so I am adding two cases that mix the rewrites before an error. The first has lone CR, CRLF, `&#10;` in text and in an attribute value, a tab inside a value, a CDATA section with line ends, and `&amp;`, ending in a closing tag that does not match. The second has an internal entity whose replacement holds `&#10;`, used in text with CRLF around it, ending in an element that is never closed. Both pin the position of the error and the position quoted in its message.